The scripted test dialog backend treats any dialog it was not told to expect as a failure and cancels it. That makes it unusable for a walk that injects database failures statement by statement across whole commands, where which error boxes or prompts appear cannot be listed beforehand. The tests need a mode where an unexpected dialog is answered the way pressing Enter would answer it, and is recorded rather than failed. A dialog that keeps reappearing must still end, and a test must be able to see how many such answers were given.

Today `take` either pops the next expectation or, when the queue is empty, records "unexpected …" in `m_failures`. `message` then returns `escapeAnswer`, `input` returns nullopt, and the file dialog returns an empty string. That is right for scripted tests, but a fault-injection walk cannot predict its dialogs. I add a limit, `m_enterLimit`, where -1 keeps the current behaviour. When the limit is 0 or more, `take` returns nullopt without recording a failure whenever the queue is empty or its head is of another kind. So scripted expectations still match in order, and anything else falls through quietly.

An unanswered dialog is then handled as Enter would handle it. A message box gets `buttonAnswers(r.buttons)` at `defaultButton - 1`, falling back to the escape answer if that index is out of range. An input box returns its `defaultText`. A file dialog stays cancelled, but it still counts. Each such answer increments `m_enterAnswers` through `cancelUnexpected`. Once the count passes the limit, every further unexpected dialog is cancelled, so a prompt loop such as the database-folder input box cannot spin forever. `clear()` resets the count, and `enterAnswers()` exposes it so a walk can tell that a box kept coming back.

A test should pin down four things. A default button and default text are returned in this mode. An expected dialog of the right kind still matches. A dialog of the wrong kind does not consume the queued expectation. After `limit` answers, the next dialog is cancelled.